Saving an edit history is split awkwardly today. The engine makes a new file beside the target, and the history-file layer then opens, writes, syncs and closes it, raising its own errors. I want the history-file layer to only produce the complete file contents and the engine to own all disk writing. Then writing, durability and error reporting live in one place, and test doubles no longer have to touch the disk.

Right now `IHistoryFile::WriteEditHistory` receives a path the engine created. `HistoryFile` builds the bytes with `modRecorder::WriteEditHistory`, then opens the file with `O_TRUNC`, loops over `write` (retrying on `EINTR`, treating no progress as `EIO`), calls `fsync` and `close`, and raises error 75 through `RaiseFileError` on any failure. Meanwhile Playback has its own temp-file creation, a save-error message, and folder syncing. So two layers each do part of the I/O. The fake writes a truncated key to disk just to simulate a partial write.

I'll replace the method with one that returns a `std::vector<std::byte>` of the whole file. That needs `<cstddef>` and `<vector>` in this header. The path stays a parameter because library paths are stored relative to the file's folder. An item that can't be stored still raises, now before anything is written at all.

`HistoryFile` collapses to the `modRecorder` call. `NoFile` returns an empty vector, which the engine's writer probably needs to accept. The fake raises first when `failWrite` is set and otherwise returns its key's bytes. The Playback write path needs rework and a look.

Tests should pin down three things: a failing item leaves any existing history file untouched, the bytes the engine writes read back correctly, and write errors are reported by the engine.